The stability-test window loses information. A cell shows a CPU's passed loops, errors, frequency and temperature, but it says nothing about loops stopped by the environment, such as a kill from outside or a starved CPU, and those should not look like a fault of the machine. The chart keeps every loop forever and does not mark which loops failed. Outcomes and verdicts come out in the test's own wording, not in the window's Japanese, and no colour says pass or fail. If the window's native window is destroyed from outside, the test may keep running and the main window's START may not come back.

Today the window's header describes a test from apps/stability.h. StabilityWindow inherits apps::StabilityObserver and overrides LoopStarted, LoopEnded, ErrorLocated and TestEnded. Cells turn red once a CPU has made an error. LoopChart takes AddLoop(cpu, endSeconds, loopSeconds) and AddTemperature(endSeconds, celsius) and keeps every point in loops_ and temperatures_ with no limit. The only teardown path the header documents is closeEvent, which stops the test and, going by the main window's START that mainStart_ points at, presumably hands that START back.

The test now lives under stability/, so every apps:: type of the test in this header becomes stability::. The controller separates environment stops (stopped from outside, starved) from machine errors, and it samples sensors once a second. The window has to show that. ShowCell gets a third state, yellow rather than red. The observer's new Sampled hook lets cells and the temperature curve follow the sensors between loop ends. I will not derive a temperature timestamp from loop ends, so AddTemperature takes a plain seconds value. SetTime lets the chart's right edge advance with the test even when no loop has ended.

The chart needs two changes. A long run or an until-stopped run would otherwise grow without bound, so I keep the last kKeptPoints (600) of each series. The time axis then runs from the first kept point to the test's time, in round steps. The old NiceCeiling assumed the axis starts at zero, which no longer holds. Errors get their own series of red marks, so AddLoop gains an error flag. I expose Errors() and TimeAxis() for tests. I also expose TextBoxes(), which gives the plot area and the text rectangles as the last paint placed them, so a test can assert that none of them overlap. That check is fragile to do visually and easy to do with geometry.

For wording, I am adding JapaneseOutcome and JapaneseVerdict as free functions. The window's cells and verdict line then read in Japanese, for example "桁の誤り (5,012 桁目から)" or "エラーなし: 2 CPU で 8 ループ". Being free functions, they can be unit-tested without widgets. The verdict line gets green for a pass and red for an error. The implementation probably also needs a third colour for a verdict that cannot be decided. ShowProgress gains Notes() for start-time remarks: CPUs left out, folders removed, a test shorter than a loop.

The lost-native-window case needs its own path. closeEvent does not fire when the platform window is destroyed underneath the widget. So NativeWindowLost stops the test, restores the main START, and sets lost_. OpenStabilityWindow then builds a fresh window instead of raising a dead one. Lost() makes this testable. The implementation still needs a look at how the destruction is detected, probably through an event filter on the native window. I also need to make sure stopping twice, once from the close path and once from the lost path, is harmless.

Tests should pin down several things. Cells show the fake sensor values in the shared format. Chart point counts match each CPU's stats.loops, up to the cap. An injected fault gives a red cell with the Japanese error text. An environment stop, such as a SIGKILL from outside, gives a yellow cell and no red one. Both closing the window and losing its native window leave no worker folder and re-enable START. The time axis and text boxes need their own checks, and so do the two start buttons excluding each other.